Today `FindSolution` takes its random draws from a generator the caller cannot pass in or inspect. A stop request from the progress callback surfaces as an exception, looking the same as a real failure. Callers and tests should supply the generator themselves and get it back in the state the starts left it. They should also learn from the return value whether the search solved the instance, found it unsolvable, or was cancelled. A cancelled search should still leave the best result of the starts already done, so the search tests stay comparable with the literal reference search.

Right now `FindSolution(p, progress)` returns a bool: true when it found an assignment, false when the tasks need more time than all brigades together. When the progress callback answers false, the internal `Report` helper throws `EAbort`. The header promises that the random generator ends in the same state as a sequential run, but that generator is not a parameter. It probably lives behind `model/random.h` as shared state, which this needs a look at. The search tests go through a `RunSearch` helper whose lambda takes only a `TProblem&`, and they check cancellation by searching the error text for "Операция прервана".

This causes two problems. A hidden generator means the reference search and the fast search only stay comparable if the helper reseeds shared state between runs. It also prevents two searches from owning independent generators. Treating a stop request as an exception mixes it with the real failures, `EOverflow` and `EZeroDivide`. Callers then have to catch an exception to learn about an ordinary outcome, and the best result of the starts already run ends up looking like a side effect of a failure.

I could keep the bool and add an out-parameter for cancellation, or keep throwing `EAbort` and add a separate generator overload. Both would leave two ways to say the same thing. Instead I give `FindSolution` one signature: the problem, a `Random&`, then the progress callback and the options, both defaulted. The `SearchOptions` overload folds into it. It returns a `SolveStatus` of kSolved, kUnsolvable or kCancelled. `Report` becomes a plain predicate, `GoOn`, so cancellation ends the loop instead of throwing. The finished-start record stops carrying its own `std::mt19937` copy, because the generator now comes from outside. The reference search in the tests takes the same shape, so both runs can get equal generators.

The tests change with it. Every `RunSearch` lambda now receives the problem and a `Random&` and forwards both. The helper has to build the generator from the seed, hand the same starting state to both searches, and probably record its state afterwards so `ExpectSameOutcome` can compare it; that still needs checking. `Outcome` carries a status instead of a `solved` flag, and the heavy test asserts kSolved. The UI handler `Button1Click` must also pass a generator and switch on the status.

Some edge cases need care. In the stop test the callback is `done < stop_after`. With stop_after equal to the total, the last report still answers false, so the reference is expected to return kCancelled even though every start ran; the fast search must report the same. With stop_after of 1 or 4, the record must hold the best of the starts done, plus the last start's working state and the generator state as a sequential run would leave them, whatever the worker threads had run ahead. Working time zero is still an exception. That test keeps matching "Деление на ноль" and must fail at the same start for 1, 2 and 4 threads.

The tests should pin down several things. The fast search must equal the reference for every seed and instance. Thread counts 1, 2, 3 and 7, with gain tables on and off, must not change the result. The zero-division failure must land at the same start. For every stop point, the reference status must be kCancelled and the fast outcome must match it, generator state included.